A window's calculation reads and writes its boxes by name. If one of those names is misspelt, the calculation quietly reads an empty text, and every existing test still passes. I want the design tests to catch any box name, or run command, that a calculation uses but its window's design does not have. They should also confirm that each calculation computes from a sample input without showing a message.

At present the calculations sit in one central file. Each entry names its window, its command, its run and its opening. Their Read helpers pick boxes by name with TextOf, so a name missing from the design gives "" and never fails. The design tests check carries and names, but nothing ties a calculation's box names to its window. I am moving each calculation into its window's own file. It then declares the names of every box it reads or writes, built from its box lists with BoxNames, plus an example input. A single test can then walk design::kWindows, look each one up with CalculationOf, and check everything against the design with Find.

The test skips windows that have no calculation. It checks that the command and every name from boxes() and example() exist in the window. It then runs the example through Finished with "." as separator and expects no message. It also counts the calculations and expects 10, so that a window whose calculation stops being found, and so is silently skipped, fails the test. The example inputs need care. The one for two tasks, for instance, must be numbers the calculation accepts.